The sieve that proposes fundamental candidates from a frame's peaks is too lenient. Peaks fairly far off a harmonic still count as harmonic, and a candidate that explains only a modest share of the peaks' power is accepted. Noisy or inharmonic frames therefore get spurious fundamentals. The sieve should accept only candidates that really line up with the peaks.

Today the sieve weighs the strongest breakpoints of a frame (kSievePeaks). The strongest of those (kSieveSources) each propose candidates f/1 through f/12. A breakpoint within kSieveCents of 35 cents of a harmonic counts toward a candidate, and a candidate needs kLeastExplained of 0.6 of the power to qualify. At 35 cents, noise peaks land near some harmonic of almost any candidate. A share of 0.6 then lets weakly harmonic frames pass. The other pieces are being tightened in the same spirit: the fundamental tracker's harmonicity tolerance, and the stand-out share for harmonic partials. So I narrow the window to 25 cents and raise the required share to 0.7.

I keep kNearlyAsMuch and the higher-candidate preference as they are, so the sub-octave handling is unchanged. The risk is that vibrato or slight inharmonicity now drops real fundamentals in high harmonics. A test should feed a clean harmonic set with small detuning and check that it is still found. It should also check that a set of scattered, unrelated peaks no longer yields a candidate.